When the startup program on the CD finds more than one workspace file, the user should get a "Choose a Workspace" list instead of having one opened without asking or getting nothing at all. The list should start on the first workspace by name, and pressing Open should launch only that workspace with the program registered for .wor files. Today only the single-workspace and no-workspace cases are exercised under Wine, so this several-workspace behaviour is unverified and could regress unnoticed.

The existing Wine tests register a test association for .wor, where "opening" a workspace runs cmd to copy "%1" to "%1.opened". One test shows the lone workspace being opened and another that the program says so when there is none. Nothing checks what happens with several workspaces, and that case needs a dialog the user interacts with. So the test has to drive a real window. I plan to use the existing xvfb-run plus clicker helper through RunWineClicking and skip when either is missing, rather than add a hidden command-line choice only tests would use.

I put two workspaces on the fake CD with different case in name and extension, towns.wor and Roads.WOR, so that matching the extension does not depend on case. Roads sorts ahead of towns whether the comparison folds case or not, so "first by name" is the same either way. I give Roads.WOR different contents, so the copied file proves which workspace was opened. The clicker gets "Choose:" and the button ID 1, which I take to be the standard OK ID here labelled Open. That choice is worth checking against the dialog.

The association goes through the shell, and the copy may finish after startup.exe exits. So after checking that the click happened and the exit status is 0, I poll for Roads.WOR.opened for a bounded time before comparing its contents. The test also asserts towns.wor.opened does not exist, which pins down that only the chosen workspace opens and not every workspace on the CD.